The sweep screen's cells each carry their own unit string ("Hz", "ms", or none for Curve), typed in next to the label and layout. The parameter table already knows each parameter's unit, so the two can drift apart. When a parameter's unit changes or a cell is added, someone has to remember to update both places. The screen should show the unit that the parameter itself declares, so there is one place that says what each parameter is measured in. The note-name header has also moved into the engine, and the screen's include needs to follow it.

Today each entry in the `cells` array holds a label, an area, a parameter index, a unit string and a field area. `paintCell` draws the value and then places `cell.unit` after it. It uses a fixed-pitch offset worked out from the value's length. The unit is a second copy of something the parameter table already holds. That is the whole problem: the copies can disagree, and nothing checks them.

I'll drop the `unit` member from `Cell` and look the unit up with `parameterTable[static_cast<size_t> (cell.parameter)].unit` when painting. The cell table is then left describing only layout and which parameter a cell edits. I could instead keep the field and fill it from the table when the array is built. But that still keeps two copies in the struct, and the lookup at paint time is cheap. The offset and font stay exactly as they are, so placement doesn't change. Only the source of the string does.

There is one edge case to check before I trust this. The Curve cell had an empty unit, so the entry for `vsweep` in the parameter table should also give an empty unit, or the screen would start showing a suffix it never had. The same goes for the five Hz and ms cells: their table units need a look to confirm they match what was hard-coded. If the table's `unit` is something other than a `const char*` or `juce::String`, the call to `text` may need a conversion. The initializer for each cell loses one field, and the comment above `Cell` should stop mentioning a unit. The `NoteNames.h` include becomes `engine/NoteNames.h`, matching where the header now lives. Other includers probably need the same fix.

A test should paint each cell, or at least compare each cell's parameter with the unit that was hard-coded before. That would pin down that the fStart, fEnd, Sweep, Body and Decay cells still read Hz or ms and that Curve still shows no unit.